The core's own bookkeeping (the runtime's window records, control tags, handler and exit-routine lists) allocates through the standard C++ allocator. It bypasses the configurable block heap, so an injected heap does not see that memory and cannot fail it. Exhausted memory there should give the same fatal error as for a block. Tests need the size that failed.

Today every block goes through `alloc_block`/`free_block` on the replaceable `BlockHeap`, and exhaustion reports the size through `report_exhausted_memory`. The runtime structures use `std::string` and `std::vector`, so their storage comes from the global allocator. I want the core's containers to draw raw memory from the same heap. That needs entry points that allocate and release without a `BlockHeader` and without counting toward `live_block_count`. Otherwise every vector growth would look like a leaked block. A zero-size request asks the heap for 1 byte. A null pointer passed to free is ignored. A null result from the heap triggers the same exhausted-memory report as a block. I also expose `block_overhead()` so tests can relate the byte count the heap received to a block's requested size.

The comment on `set_block_heap` has to say that container memory also goes back to its heap. The runtime header switches to the allocator-aware container types. The test helper `AllocationFailure` should record the byte count of the failed request, so tests can check the message. The guess test that counted every request as a block no longer holds, because container allocations now pass through the heap too. It has to be dropped or reworked.